The batch companion writes --image and --report by its own code, apart from the window's. So pictures and reports can differ between the two. We want both to go through the same core output operations, so they come out alike. An image should also carry the compliance overlay, and Ctrl-C should stop it.

Today RunEnvironment::drawImage takes only the project, the ImageRequest and the staged path. The program's lambda in main wraps writeProjectImage and captures the cancel flag itself. Batch built its own compliance overlay and report layout in complianceOverlay and writeReportStep. Now the pipeline's OutputContext carries a drawPicture callback that receives an overlay and a Feedback. So drawImage has to accept the overlay to draw over the result and the cancel flag, taken from the feedback's cancelFlag. That lets batch forward the core's overlay rather than compute its own. It also lets main assign writeProjectImage directly, probably because that function already has this shape; that still needs a check.

I keep cancel as a parameter rather than relying on env.cancel. That way the flag the pipeline hands down is the one the drawing honours. An empty overlay should be allowed when there is nothing to draw. A test should pin down two things: a batch --image with compliance traces matches the window's picture, and a raised cancel stops the draw and reports "Interrupted".